After saving a new test, updating an existing one, exporting a report or selected tests, or importing tests, the main window gives no sign that anything happened. Only failures get a message, so the examiner cannot tell whether a save or export worked, where a file was written, or how many records an import brought in. Each of these should end with a short confirmation in the status bar. It should name the person or the target path, or give counts of imported tests, added cap sets and refused lines. The window title should also show which database file is open.

Today the success paths in MainWindow are silent. In exportPDF, a failed writeReportPdf goes to reportFailure, but a successful write ends the slot with no feedback. exportCSV does the same with the CsvFile::WriteResult. importCSV reports an error dialog when the result is not ok or carries an error text, then refreshes the search results. newTestSavedSlot switches to the view page, and viewUpdate hands the record to the analysis widget. Neither tells the user that the database was written.

I want feedback that confirms without interrupting. Failures already use dialogs through reportFailure, and a modal box on every successful save would slow the examiner down. So each success path puts one line in the status bar. For exports this means restructuring the failure branch to return early. Otherwise the success text would follow an error dialog. For save and update the message names the person from the record's first and last fields, because that is what the examiner recognises.

For paths, I pass the file name through QDir::toNativeSeparators so Windows users see backslashes. For CSV export I use result.fileName and not the chosen name, since the writer probably appends the extension. The test should compare against base plus ".txt" to catch that. Import summaries are shared between CSV and the VK100 VKT import, so I build them in one helper with %n plural forms. "N test(s) imported" always appears. Cap sets and refused lines are appended only when their count is above zero, joined with "; " and closed with a period. For CSV the refused count is skipped plus failed, because to the user both mean "did not go in". The summary is shown only when result.ok holds. A partial import that also raised a dialog about refused lines still gets its summary. The VKT import path probably needs its own call with its cap set count, which I still need to wire in.

The title also gets the open file's name before the program title. That has to be refreshed wherever the database path changes, such as Save As, New, Open and language reload. QFileInfo supplies the bare file name.

The tests should pin the exact status text right after each action. The VKT import should show "1 test(s) imported; 1 cap set(s) added.". A save of Daniel Jones should show "The test of Daniel Jones was saved." and an edit of Ann Lee "The test of Ann Lee was updated.". The PDF and CSV exports should show their messages with native-separator paths. A clean CSV import should show "1 test(s) imported." with no trailing parts. The import with one unreadable line and one line the store refused should read "1 test(s) imported; 2 line(s) refused.". Together these confirm that zero counts are omitted and that both kinds of rejection are summed.

One thing to watch is whether the status message could be cleared by a timeout or by later widget updates before the test reads currentMessage. The assertions sit immediately after each trigger, so they probably observe the message before anything replaces it. Still, I should place each check before later steps in the same test that might show another message.